Searching devices by part-number words is slower than it should be on large catalogues, and it gets worse when a manufacturer word is also given or a part word is only one or two characters long. The per-candidate test copies and case-folds every key before comparing, and the choice of when to scan the whole image instead of testing candidates is poor in those cases. I want the name search to return exactly the same results, with letters still matching in either case, but noticeably faster across these query shapes, including for devices stored near the end of the image.

Today the candidate loop in RunNameSearch calls `PartWordTest::Test` with the `ByteSpan` from `PartText`. That function copies short texts into a zero-padded buffer, finds the first NUL and takes the key length from it, then upper-cases all 32 bytes with SSE2 before comparing. Each word keeps its first and last byte repeated 16 times, and when first and last match somewhere, the middle bytes are compared with `memcmp` against the folded key, which is stored lazily. That means a bounds-checked view per candidate, a fold of all 32 bytes whatever the words are, and a store on the first hit and a memcmp for every hit.

My plan is to stop folding the key. Each word keeps its first and last byte as typed (upper case) plus their lower-case forms, and I compare the raw key against both, adding the lower-case compare only when it differs. The middle bytes go through a case-blind comparison, `EqualsUpper`. The NUL limit becomes a mask, where the bits below the first NUL mark `inKey`, and `inKey >> (size - 1)` keeps only starts where the whole word fits before the NUL. The length check `size - 1 < KeyLength` takes words of 1 to 32 bytes in one unsigned compare, because size 0 wraps around. For one-byte words the last byte is not tested, since it is the first byte. The header comment changes from "upper-cased" to "matched in either case", and `Word` shrinks to four bytes plus its string.

For the loop itself, `Test` will take a raw pointer to 32 readable bytes. A new `TestPart` reads the part number straight from the image when `DeviceField::PartNumber(255, 255) + KeyLength` bytes remain from the record's start. That is the worst case for both id-list counts plus the key, so I need no per-record bounds checks. Nearer the end, and for any device offset out of range, it falls back to `Matches(PartText(...))`, and `Matches` keeps the zero-padding for short spans. `MatchesPart` exposes the out-of-line form. I am keeping the fallback instead of over-allocating the image, because I would rather not assume how the image buffer is laid out.

The by-image scan also needs a tighter rule. It currently fires whenever at least an eighth of the devices are candidates. A word of one or two bytes appears all over the image in every kind of field, so it tests more places than plain candidate testing would. A manufacturer word already cuts the candidates down, so I require `mfrWords.empty()` and a longest word of at least 3 bytes. I pick the longest word in the same pass instead of with `max_element`.

A few smaller changes go with this. I reserve `FoundList` to the candidate count, and the comment relies on large blocks being mapped so that pages never written are never touched. The vector probably uses `LargeAllocator`, which I still need to confirm. To keep growth code small enough to inline, that allocator's large and small paths move out of line into `AllocateBlock`/`FreeBlock`. I raise the prefetch distance from 16 to 48 so loads get further ahead of the now-cheaper test, and I mark `consider` always_inline.

Tests should check that results are identical for mixed-case and lower-case keys against upper-cased words. They should cover words ending exactly at the NUL or at byte 32, words longer than 32 bytes (never matching), one- and two-byte words, keys containing NUL, devices whose records lie within the last few bytes of the image, and both AND and OR modes. They should also run searches on both sides of the by-image conditions: short words, a manufacturer word present, and few candidates.